The transactions test file declares its own recording report delegate, and other test files probably need the same helper that captures reported events with their parameters. Copies of it would drift apart. The helper should live in one shared place that each test can include, and the purchase statistics tests should keep working unchanged.

Right now the transactions test file defines cRecordingReports, a final Engine::iReportDelegate. It appends each logEvent name with empty parameters. In logEventWithParams it reads pairs of const char* from the va_list until either the key or the value is null, and records the name together with the map. The flag and timed-event hooks do nothing. Only the tests in this file can use it, but capturing report calls is probably useful to other suites as well. Since this round of work is already pulling duplicated test and validator logic into shared helpers, I am moving the class into a header named recording_reports.h and including it here.

I am keeping the class exactly as it is: same name, same public events vector, same stopping rule on a null key or null value. That way PurchaseStatisticsTellTheFirstPurchaseApart and any other users stay the same. I still need to check that the new header includes the engine reports header and <map>, <string>, <vector> and <cstdarg> itself. It should not rely on the order in which this file includes things. The existing purchase statistics tests already pin down the behaviour.